The tool's "make" command can build materials only from media plus text subtitle files. Users who have a VobSub pair, or a DVD whose subtitles are pictures, get nothing out of it. The default conversion path should handle VobSub subtitles too, so picture materials can be made like text ones.

DefaultFactories currently gives CConvertDriver a subtitle factory that knows only one kind. For kKind_TxtSub it returns a new CTxtSubToMtrl, and for anything else it returns nullptr. That means a driver asked for kKind_VobSub gets no converter and cannot make a picture material. The driver already has a kind constant for VobSub, so the lambda has to recognise it and return a CVobSubToMtrl. That also means including its header.

I'm turning the ternary into a short chain of ifs, ending with nullptr for unknown kinds. That keeps it readable and leaves room for more kinds later. It is better than adding a separate factory slot, because the factory pair's shape stays the same. The command-line parsing for --vobsub and --dvd, and the DVD rip driver, live elsewhere. A test should pin down that kKind_VobSub now yields a non-null converter, TxtSub still yields its own converter, and any other kind still yields nullptr.